The test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise how downloads behave over HTTPS. That covers a certificate that checks out, one issued for a different host name, one that has expired, and one signed by an authority the client does not trust. We want the same test server to be able to serve HTTPS in each of these situations. A client also needs a CA file it can trust, such as one passed to curl's --cacert. No certificate should be committed to the repository, because a committed one would eventually expire and start breaking tests.

Today the test server holds an httplib::Server by value in its State. It sets keep-alive and nodelay and gives it a 32-thread task queue. It routes every GET to handle(), binds to any port on 127.0.0.1, and starts a thread that runs listen_after_bind. Then it waits for is_running so that stop() in the destructor works. The url() helper hard-codes "http://". There is no way to ask for TLS, so TLS verification paths in the client go untested.

I'll add an enum Tls with the values None, Good, OtherName, Expired and UnknownAuthority. The constructor takes it, defaults to None, and becomes explicit. httplib's SSLServer derives from Server, so the simplest move is to hold a std::unique_ptr<httplib::Server>. For None I make a plain Server. For any other value I make an SSLServer from an X509 and an EVP_PKEY and set m_scheme to "https", which url() formats in. Everything after that works through a Server reference, so the configuration and routing code stays shared. The listener thread should capture that reference rather than reach through d.

For the certificates I could check PEM files into the tree. But one that is valid now would have to be replaced before it expires, and "expired" only means something relative to now. Generating them with OpenSSL when a run first needs them avoids both problems, since validity windows become day offsets from the current time. A small Certificate struct makes a P-256 key and builds a v3 X509 with a CN and an optional subjectAltName. If there is no issuer it signs itself as a CA with keyCertSign and a subject key identifier. If there is an issuer it becomes a leaf with CA:FALSE, digitalSignature and serverAuth, signed by the issuer's key. Serial numbers start from the current time in seconds and go up per certificate, so two runs are unlikely to reuse one.

Function-local statics hold the run's authority and a separate "stranger" authority. They also hold four leaves: good for IP:127.0.0.1 and DNS:localhost, other for other.example only, expired, which runs from three days ago to one day ago, and unknown, signed by the stranger. Each one is built lazily and only once. The authority's PEM is written into a static QTemporaryDir. It lasts for the whole process and is cleaned up at exit, and authorityFile() returns its path for clients to trust.

There are edge cases to handle. If SSLServer fails to set up its context, is_valid() is false. Calling bind on it then would be wrong, so m_port becomes -1 and no thread starts. The destructor dereferences the pointer, which is always set. The extensions loop skips a null subjectAltName for the authorities. The leaves live one day past now and the authorities two, so a long run stays inside their windows. The header needs the enum, the scheme member and the authorityFile declaration, and the test build probably has to link OpenSSL and use an httplib built with OpenSSL support, which still needs a look.

Tests should pin down four outcomes. A client trusting authorityFile() succeeds against Good at 127.0.0.1. It fails name verification against OtherName and fails on expiry against Expired. It rejects UnknownAuthority as untrusted. A default-constructed server should still give an http:// URL and behave as before.